When a path's directory is already kept but its last component is not on disk exactly as written, the mapping should find the entry spelled another way in that directory. If there is no such entry, it should give the name as written. This lookup should not stat the directory a second time.

Today MapWithKeptDirectory first tries the kept directory unchecked and lstats the leaf joined to it. If that hits, it returns at once. On a miss it calls KeptDirectory(key), which stats the kept path and checks device and inode, then goes on to the later handling. Nothing there uses the fact that the leaf was simply absent. For a name that differs only in spelling, the kept listing is the right place to look. Reaching it through FindInKeptListing, though, would make CurrentListing stat the directory again just to compare the stamp. So I let KeptDirectory hand back the struct stat it already took. CurrentListing builds the Stamp from it with a new StampOf helper instead of calling ReadStamp, and FindInKeptListing passes that stat through.

I only take the shortcut when lstat failed with ENOENT, with errno read straight after the call. Other errors, such as a permission failure or a non-directory in the path, still go through the existing route. The flag also stays false when there is no unchecked kept directory. If KeptDirectory rejects the entry because the directory is gone or was swapped for a new inode, the `!directory` branch runs as before. When the listing has no match, I return the directory joined with the leaf as written, which is what a fresh resolution of a not-yet-existing name would give.

Tests should pin down several cases. With on-disk "Foo", a request for "foo" maps to "Foo". An absent name maps to dir/name. A directory whose mtime changed gets its listing read again. A replaced directory falls back to the old path.